XCF pictures are still handed to SDL_image's reader, which allocates and seeks by the lengths and offsets the file states without checking them against the file. On a cut file it can loop for ever. To cope, we run a whole-file structural check first and feed the reader a stream that returns zeros past the end. That is fragile and hard to reason about. I want XCF files decoded by our own code, as GIF and TIFF already are. The result should flatten the visible layers correctly and never read outside the file's bytes.

Today `decodeFichier` reads the whole file, checks the header with `tailleImageAcceptable` and `coutPlausible`, and treats XCF in two extra steps. First, `xcfComplet` has to accept every property, name, offset list and offset. Then the bytes go to `IMG_LoadTyped_RW` through `fluxRempli`. That is a hand-built `SDL_RWops` whose read callback copies what is present, fills the rest with zeros and always reports the full count. Its seek callback clamps to the file.

The comment above it explains why. The reader loops over zero-terminated lists and reuses whatever a failed read leaves in its variable. So the zeros exist only to make every list end. We are defending against a decoder we do not control, with a validator that must mirror its every assumption. Any gap between the two becomes our problem.

GIF and TIFF already avoid this. They get whole-buffer decoders, `decodeGIF` and `decodeTIFF`, which take the bytes and the size. I'll do the same: a `decodeXCF(donnees, taille)` in its own render unit, dispatched by `entete.format == FORMAT_XCF` next to the GIF branch. A decoder that bounds every read against `taille` itself makes both the pre-check and the padding stream pointless. So I drop `xcfComplet` from the condition, leaving only the XPM check there. The SDL fallback branch goes back to a plain `SDL_RWFromConstMem`. I considered tightening `xcfComplet` instead. But that keeps two parsers of one format in step, and the hang on cut files is a property of the foreign reader, not something a check fully rules out.

The decoder has to cover what real files use. That means layer types RGB, RGBA and grey with alpha, at one byte per channel, with the bytes per pixel taken from the type. It also needs raw and RLE tiles, chosen by the image's compression property. RLE planes mix short runs of one value with copied literal runs. Layers are composited from the bottom of the list upwards. Each layer is placed at its offset property, can be partly off the canvas or at negative coordinates, is scaled by its opacity, and is skipped when not visible. An applied mask multiplies into alpha only when the apply-mask property is set.

Every offset, length and count must be checked against the buffer before use. A layer or level larger than the picture limits, or larger than the file can back, is refused. A truncated file returns `nullptr` promptly instead of being padded. The header checks still run before dispatch. Whether `imageVraisemblable` is applied to this branch's result needs a look.

The rest of the cleanup follows. With `Remplissage` and its callbacks gone, the `<algorithm>` include here only served `std::min` in `litRemplissage`. `<cstdio>` and `<sys/stat.h>` probably no longer serve anything in this file either. I'll remove them if a build confirms that, and add `render/DecodageXCF.h`. In `StructureImage.h` the `xcfComplet` declaration goes, and its header comment narrows to XPM. Its definition and any tests of it go as well.

The tests should build XCF files in memory: one tile per level, a chosen compression, and layers with type, size, place, opacity, visibility and an optional mask. They should then compare decoded pixels. They need to pin bottom-up stacking, placement including clipping, opacity, the mask, and raw and RLE giving the same picture. Truncated copies should fail quickly, under the same `alarm` guard the other decoding tests use.